The termination-signal watcher keeps its list of signals in the source file, but the header sizes the per-signal arrays with a literal 3. If someone adds or drops a signal, the arrays silently stop matching the list and the loops overrun or skip entries. The array sizes should follow the list automatically, with one definition as the only source of truth.

Right now the .cpp holds an anonymous-namespace std::array kSignals with SIGTERM, SIGHUP and SIGINT. The constructor and destructor loop up to kSignals.size(), indexing m_arrPrevious and m_arrInstalled, while the header declares both members with a hard-coded 3 and a comment saying they follow kSignals. Nothing ties those together. Because the header is compiled before the .cpp's constant exists, its sizes cannot refer to that constant, so the list has to live where the header can see it. I'll make kSignals a static constexpr plain int array inside the class and size both members with std::size(kSignals), adding <iterator> to the header for std::size. A C-style array works fine with std::size and keeps the header free of <array>. As a static constexpr member it is implicitly inline under C++17, so no separate out-of-class definition is needed.

In the .cpp, the namespace-level std::array and the <array> include go away, and both loops switch to std::size(kSignals). The behaviour stays the same: three signals, handled in the same order. A test could install and destroy the object and check that each previous disposition comes back, including a signal that was ignored beforehand.